The comment on the LoadedSourceStepLimit benchmark quotes the non-convergence message as "no convergence: Vc". The solver's message now reads "収束しません: Vc". The comment should quote the text users actually see, so anyone searching output or logs finds the matching benchmark.

Some benchmarks in this file have a one-line comment saying what the run is meant to show. LoadedSourceStepLimit uses FarSource(100000), and its comment says the run hits the step limit far from the root and quotes the resulting message as "no convergence: Vc". That message is probably produced elsewhere in the project, and it now reads "収束しません: Vc" in Japanese. A stale quotation misleads anyone matching benchmark output to this comment, so I change only the quoted text and keep the ": Vc" suffix and the rest of the sentence as they are.

No behaviour changes. The benchmark registration, its mode, its argument and its millisecond unit all stay the same. I still need to check where the message is emitted and confirm it now reads exactly this, including the full-width characters. I should also check whether other comments or tests quote the old English text. A test that asserts on the message would pin it down better than this comment can.